dBase numeric columns with more than two decimals display rounded to two places, so values like 48,137154 lose precision. Older documents that saved column formats without names also put each format on the wrong column once unreadable columns such as binary fields are dropped. Both should keep their proper formats.

In ReadDbf I loop over the 32-byte field descriptors and build a field for each column. Columns of an unreadable type are marked Unread. Each field gets a name and a DataType but nothing else from the descriptor. So the column formatting treats every Bcd field the same and gives it two decimals. Older documents stored formats only by index, and once a column like FOTO is left out, every later column moves one place and picks up its neighbour's format.

I want a position counter that steps once for every descriptor, including skipped ones. Each field gets that place as SourcePosition. For Bcd fields I also copy c.Decimals, so the default format can keep all digits when there are more than two. The field's own index would be wrong here, because it depends on which columns were kept.

The isolated reader has to carry both new values across its pipe. The test should use a table with a binary column in second place and cover PREIS, GRAD and MENGE, both with and without index-based formats.